Serial numbers and other device strings are always decoded as Latin-1. On Windows the board's tools read each low byte in the ANSI code page, so any non-ASCII character comes out different. The walk's serial text should match what those tools show on each platform.

Right now the walk closes the handle unless the visitor keeps it. For each board it reads the serial into serialBuffer, and if LastResult is nonzero it passes protocol::LowByteText(serialBuffer) to the visitor. LowByteText reads the low bytes as Latin-1 and turns them into UTF-8. Because of that, a serial with bytes above 0x7F becomes different text on Windows than the board's tools show. A visitor comparing it against a saved serial could then miss the board. The protocol header now splits this into two steps. LowBytes gets the raw characters, and choosing the code page is left to the platform, through device::DeviceStringText. That decoding belongs in the device layer. I will call it here instead of adding a Windows check inside the walk.

The same swap has to go into the hid-list tool, into the model checker's ListedSerial, and into FrmMain's device details, so that every path produces the same text. The BoardVisitor comment also has to name the new function. The cases to check are a buffer with no zero low byte, and high bytes that are not zero. A test should confirm that a visitor gets exactly the text that ListedSerial produces for the same serial.